When a folder is given and none of its files look like pages, the tool treats it as an empty batch and reports nothing. A folder full of the wrong files, such as .txt or .warc.bz2, then passes silently. The tool should say that no page files were found and name a few of the skipped files. It should also accept zstd-compressed WARC files and gzip- or zstd-compressed HTML files.

Today `FolderWalk::Next` drops any entry whose name fails `HasPageName` and keeps no record of it. When the walk ends, the caller in the inputs code just resets the walk. A folder that held only unrecognised names therefore looks exactly like an empty folder. I will have the walk count what it gives, meaning page files and folder read errors, since an error entry is output too. I will also count the files it passes over and keep the first `kNamesShown` (3) of their paths. A `NothingFound()` query then yields a message only when nothing was given. The message is plain if there were no files at all, and otherwise gives the count with "file"/"files" chosen correctly, the kept names, and ", ..." when more were skipped. The inputs code asks for it before resetting `walk_` and reports it as an error against the folder root, which it must now remember. I also move the symlink-to-directory check ahead of the name test, so those links are not counted as skipped files.

`HasWarcName` gains `.warc.zst`. `HasPageName` strips a trailing `.gz` or `.zst` before matching the HTML extensions. The reading side needs zstd inflation, which is probably handled elsewhere. Tests should pin down: an empty folder; a folder of four non-page files (three names plus ", ..."); exactly one skipped file (singular wording); an unreadable subfolder not raising the message; and `page.HTML.ZST` being accepted.